When a query is read in key ranges and the client stops fetching partway through (a load waiting on a dialog, a slow machine), the reader threads sit waiting with the store file held. Another session's commit on that store then stalls or fails. That commit should go through, and the paused query should still return the table as it was when it opened.

Today the session opens its schema file and hands KeyRangeStatement the schema path, SQL, order terms and settings. The range readers publish pieces and block in Publish until the client's range catches up and there is room, up to kPiecesPerRange waiting pieces. While they block, their read transactions stay open. A writer in another session has no way to tell them it is waiting, so if the client never drains the buffer, its commit cannot get through. The readers need a way to see that someone waits, and the session's own connection has to announce when it is the one waiting.

So when I open the session I install a busy handler on its connection. The session core owns it and declares it before the db handle. That way the handler is destroyed after the connection closes, and the connection never calls a handler that is already gone. KeyRangeStatement also gets the store's signal file (StoreSignalsPath of the folder), so readers can mark their read and poll for waiters. When a reader sees a waiter, it switches to reading every remaining row without waiting for the client, which lets go of the file. Dropping back to one cursor would not keep the snapshot the client already started on. A test should pause the client after the first row, commit from another connection without error, and then check that the rest of the rows match the state from before the commit.